The click rules on the PDV settings screen are wired as lambdas straight onto the checkboxes. These include the reserva/validate-header/block-imported-order conflict, importing the payment form from the order, last sale price versus automatic numbering, the salesperson barcode exclusions, and repeated products forcing the end-of-sale totals check. Because they are wired to the widgets, none of them can be checked without building the form and clicking it. I want these rules testable in plain unit tests, with the same order of effects: boxes ticked or enabled, messages, and the box left focused.

Today `TFCoPDVNF::LigaTravasDeClique` attaches one lambda per checkbox through `aoClicar`, and each lambda reaches into the widgets directly. It calls `setChecked`, `setEnabled`, `setFocus`, `MsgAviso` and `MsgInformacao`. The reserva conflict lives in `FValidaReserva(QCheckBox*)`. It fires only when `UsaReserva`, `ValidaCabec` and `AlteraPdvImp` are all marked. It then warns, unchecks the clicked box, and gives focus back only if that box is `UsaReserva`. The behaviour is fine. The trouble is that it can only be observed through a live form, so every rule goes untested and any refactor risks silently reordering a message and a state change.

I plan to lift the rules into a plain class that holds the marked state by name. One call takes the clicked box, its new value, whether the products page is showing, and whether the box has focus. It returns an ordered list of steps: mark, enable, focus, warning and information, each with a control name, a flag or a text. The form then only registers, for every name the class says it reacts to, a handler that replays those steps. I prefer this to faking widgets in tests. A list of steps captures the ordering, which matters here: in the import-payment case the warning comes between ticking and unticking `AlteraPdvImp`. It also keeps the class free of Qt widgets. The step type needs an equality operator so the test can compare step by step.

The edge cases worth pinning come from the old code. When `PDVImportaFormaPagOrc` is ticked while reserva and validate-header are on, the box checked for the conflict is `AlteraPdvImp`, not `UsaReserva`. So the sequence is: tick it, warn with the reserva text, untick it, warn "Verifique a compatibilidade dos parâmetros marcados.", untick and focus `PDVImportaFormaPagOrc`. No focus step goes to `AlteraPdvImp`. Without the conflict the sequence is: tick `AlteraPdvImp`, then disable it. Unticking the import box only re-enables it. Clicking `UsaReserva` into the conflict warns, unticks it and focuses it. Clicking `ValidaCabec` into the conflict warns and unticks it, with no focus. With only two of the three marked, nothing happens.

The other rules are smaller. `AcProRep` ticked forces `ChecaTotaisFinalPDV`. The extra warning depends on the products page, so off that page the test expects only the mark. `GRNumerarPdv` unticked while `MostraUltimoPreco` is on gives an information message and unticks the price box. Ticking `MostraUltimoPreco` with numbering on does nothing. Ticking `InfCodBarraVend` unticks both `InfVenIn` and `UsaVendedor2`, even when only one was marked, because the old lambda did so unconditionally. I keep that, so the test expects two steps. Ticking `UsaVendedor2` unticks `InfCodBarraVend`. A box with no rule, such as `ImpCarne`, yields an empty list.

Beyond the form, the class has to reproduce the message texts exactly, including the `\r` line breaks. It also has to update its own marked state for the clicked box before evaluating, since the reserva check reads all three. The replay in the form must apply marks without retriggering the click handlers. That probably relies on the same guard `aoClicar` uses today to ignore values set by the load, which I still need to look at. The focus flag is passed through, but I do not yet know it changes any outcome. The cases I write keep it false.

The test is table-driven. For each case I start with a fresh set of marked names, call the click, assert the step count equals the expected count, then compare each step. On a step mismatch it reports the box, the step index and the control name, and on a count mismatch only the box, so any mismatch is easy to locate.